Number parsing and formatting in the host helpers depend on the process locale. When a desktop front end sets the locale from the environment, a user in a comma-decimal locale sees "7.5" read as 7 and values printed as "7,50", so data is silently corrupted and output doesn't round-trip. Reading and writing numbers must always use '.' as the decimal point, whatever locale is active. Existing behaviour should be kept for leading whitespace, an optional sign, text that isn't a number (giving zero), overflow to infinity, underflow to zero, zero-padded fields, and negative zero being suppressed.

Today `to_real` copies the view into a std::string and calls `std::strtof`. It returns 0 when nothing was consumed. `format_number` uses `snprintf` with "%.*f", and `append_padded` uses "%0*ld". All three go through the C library, which honours LC_NUMERIC. Once a front end calls setlocale from the environment, strtof stops at '.' in a comma locale and printf emits ','. That is the bug. Integer padding isn't affected by the decimal point, but it is the same family of calls, so I want the file off snprintf entirely.

The locale-independent tools are std::from_chars and std::to_chars. The alternative is to imbue a classic-locale stream. That is heavier, and it still leaves the C calls elsewhere. from_chars, though, is stricter than strtof. It doesn't skip leading whitespace. It rejects a leading '+'. It reports out-of-range instead of returning HUGE_VALF or 0. So `to_real` has to recreate those pieces itself. I skip the characters isspace accepts in the C locale: space and '\t' through '\r'. Then I take one optional sign myself and pass the rest on. from_chars would accept a '-' that follows my sign, so a second sign has to be rejected explicitly to keep "--5" at 0, as strtof gives.

Out-of-range needs care, because from_chars leaves the value unmodified. I reparse the consumed span as a double. If that succeeds with magnitude below 1, the float underflowed, so I return 0. If the double is out of range as well, I check for a negative exponent after 'e' or 'E' to decide whether it is tiny. Everything else is infinity, and the sign is applied afterwards. Hex floats aren't parsed by from_chars in general format the way strtof handles them. That's probably fine for this input, but worth noting.

For `append_padded` I write the sign and then the digits of the magnitude. Computing the magnitude as 0 minus the unsigned cast avoids overflow at LONG_MIN. I pad zeros so that sign plus digits reach the width, which matches %0*ld placing zeros after the '-'. For `format_number`, the old 64-byte buffer would have truncated large values. to_chars in fixed format with the precision needs room for up to 309 integer digits, so I size the string at places plus 320 and resize to the result. On error the string becomes empty. The existing negative-zero stripping stays untouched.

Tests should set a comma-decimal locale and check that "7.5" parses to 7.5 and formats as "7.50". They should also cover leading whitespace and a '+' sign, "--5" and non-numeric text giving 0, "1e50" giving infinity and "1e-50" and "1e-400" giving 0, negative padded values such as -5 at width 3 giving "-05", LONG_MIN, and a huge double formatting in full.